The board document class has grown into one large class, and a good share of it is undo and redo bookkeeping: two holding sheets, two histories with their counters, the saved position, the edit count, the state generations and the replay state, plus more than a dozen public store and replay calls. Any change to undo means working inside the document's header and its private state. I want undo and redo to be a separate component that the document owns and hands out. Behaviour must not change: the same undo steps, enable tests, modified flag, edit count and save prompt.

Today CVELTADoc carries the whole undo machinery. It holds m_undoSheet and m_redoSheet, the two history vectors with their ten-slot counter arrays, m_nSavedUndoPos and m_nEditCount. Privately it also holds the generation vectors, the next and saved generation, the undo and redo group numbers, m_bReplaying and m_replayGeneration. Its public surface covers StoreUndo, StoreUndoForItem, StoreUndoItem, StoreUndoItems, StoreRedoItem, PopUndoStep, RestoreStep, the history and edit-count getters and setters, OnEditUndo, OnEditRedo, CanUndo and CanRedo. Its private helpers include StoreItem, CloseStep, ReplayStep, DeleteEqualBoardItems and IsHistoryModified. None of this depends on the rest of the document's private state in a way that forces it to live there. It only works on the board sheets through the document.

I will move all of this into its own class under the document's undo folder. The document holds the new class through a std::unique_ptr and hands out a reference from a single accessor. The header only needs a forward declaration, so files that include the document do not pull in the undo header. Only the callers that actually use undo include it. I could keep forwarding methods on the document for every undo call. That would keep most call sites unchanged, but it would leave the document's surface as large as it is now, which is the problem I am trying to fix. So callers go through the accessor. That means updating the main frame's command enable and dispatch for 57643 and 57644, the clean-up and command tests, the UI state probe, the benchmark, and the file code that resets the edit count on new, open and save. The sheet getters GetUndoSheet and GetRedoSheet and SetEditCount leave the document. Whatever still calls them probably needs to go through the store instead, and I should search for those calls.

SaveModified stays on the document because it answers the framework's question. SetModifiedFlag stays too. Both depend on history state that now lives in the store, such as the saved generation and whether the history differs from it. So the store has to expose that state, or take the saved position, and that link needs a careful look. Doing SetModifiedFlag(false) must still record the present state as the saved one. Doing SetModifiedFlag(true) must still force the modified flag regardless of the history.

Member order matters here. Members are destroyed in reverse order of declaration. I will declare the pointer after the board sheets so the undo and redo sheets are freed before the board sheets, and I will note that in a comment. Because the pointer is a unique_ptr to a forward-declared type, the document's destructor must be defined in a source file that sees the complete class. The constructor must create the store before anything can reach the Undo accessor. The store probably needs a back-reference to the document so it can reach the board sheets when replaying and restoring steps.

There are a few edge cases. A fresh or just-opened board must start with the edit count at zero and an empty history. A step with nothing to record must still leave the history empty. The copy-store call must still empty the redo store only once. Replay grouping must carry over unchanged, so one undo still reverses a multi-part step such as exploding two parts.

The existing tests already cover the behaviour, so porting them through the accessor is the main check. They verify that one undo reverses a clean-up and clears the modified flag, that commands which change nothing leave the history empty, and that a chamfer counts as two steps and undoes back to two items. I would also add a check that a document closed with undo records still pending is torn down cleanly, and that SaveModified still reports an unmodified board after an undo back to the saved state.